The game always plays the arcade.dat in its program folder. A level designer who has compiled levels of their own has no way to play them without replacing that file. The program should accept a data file of the player's choice at start and play its levels with the game's own art, sounds and music.

Today main asks lv::AnswerCommandLine only whether to exit. It gets back an optional status, and the command line has nothing else to say to the game. The game start finds arcade.dat through DataFilePath, which always looks in the program folder. The scenario runner gets its own file by a different route: it maps the game data path onto s.dataPath through MappedFiles. So the choice needs to come out of the parser and reach Services. The parser will return a CommandLine that carries both the exit status and the named file. main copies that file into game.services.gameDataFile. DataFilePath then prefers that file for kGameData only, so sound and music still come from the program folder. With this in place the scenario runner can set gameDataFile directly and drop MappedFiles.

Edge cases: an empty `--data` value, or an unreadable file, should be refused once at parse time, before any window opens. The contents are left to the game start, which rereads the file at every game. A test should pin down two things. First, a named file supplies both the header and the level scripts. Second, a missing named file is what the failure and the "Corrupt game file!" message both name.